The exam and series edit dialogs, like the other record editors, write under no particular account, so a save cannot be checked against the rights the user actually holds. Each save should run on behalf of the logged-in user. The test that refuses blank names should keep exercising both dialogs under that setup.

The editors' data managers, such as ManageExamen and the series manager, are being built from a login so that a write can be tied to the account making it. TFormEditExamen and TEditSerieEditSerie will therefore require a login in their constructors, and their callers TFormExamen and TFormSerie will pass along the login they keep. In this test, the blank-name table builds each dialog inside a lambda that captures nothing and calls the default constructor. That no longer compiles. I'll make the exam and series lambdas capture by reference and pass session.Login from the fixture. StructureFixture probably provides that session, and it now grants the stored account PARAM_EXAMENS_SERIES and the other structure rights.

Threading the login through constructors avoids hidden global state. It also matches TFormSalle and TFormExamen, which now take it from the session. The other entries in the table probably follow suit, and I should check them. The test should still pin down each exact refusal message, so that an invalid name is rejected before any guarded write happens.